Each window that runs timers wires its own timer code by hand. The main window drives a single start-up timer through dedicated code. The scan window keeps a fixed array of tickers and a switch that forwards each tick to a numbered model handler. The alert window does the same again. The window models also sit in scattered core folders (app, scan, quarantine) even though they are all window models. I want every window to get its timers from its model through one shared mechanism, and the window models grouped in one place, so adding or changing a timer stops being copy-paste work.

At present MainWindow holds a unique_ptr<Ticker> named silentCheckStart_, which it makes from the tickers factory under the name "main.silentCheckStart". In the constructor it sets that ticker's interval from model_.Timer3().intervalMs. The tick handler calls model_.Timer3Tick() and then SyncTimer3(). ScanWindow has a five-slot array in which only slots one to four are used. It has a switch over Timer1Tick to Timer4Tick and its own SyncTimers. That SyncTimers only sets an interval that has changed, because setting the interval restarts a running timer, and it starts a timer that is enabled but not active. AlertWindow keeps another array of the same kind. The same logic lives in three places, and the numbered handlers tie each window to how its model counts its timers.

The fix is a shared TimerBinding built from the model's Timers(), the Tickers factory, and a callback to run after any tick. Each window keeps one TimerBinding member in place of its ticker fields. For MainWindow the callback is timers_.Sync(), which replaces the old Timer3Tick-then-SyncTimer3 pair. The public SyncTimer3 becomes SyncTimers, and its comment now speaks of the start-up timer the hand-over enables, not "Timer3". Callers that used SyncTimer3 probably still need updating. For ScanWindow the callback stays AfterHandler, so refresh behaviour after a tick is kept. I prefer this to a generic version of the scan window's switch-and-array, because the model then owns the list of timers and the window no longer needs to know how many there are or what they are named. The binding must also keep the rule of touching the interval only when it has changed.

At the same time, MainWindowModel, ScanWindowModel and AlertModel move into core/windows under the windows namespace. That means renaming app::MainControl, kNavigationLinkCount, the frame constants, MenuItem, scan::ScanControl and the image constants throughout. The other places that include these headers or use the old namespaces still need a look. One order concern: timers_ is built in the member-initialiser list with a lambda that captures this. It must not fire during construction, before Refresh or the widgets exist. Ticks come later from the event loop, so this is probably fine.

Tests, through the fake Tickers, should check three things. A tick on the main window's start-up timer reaches the model and re-syncs. A scan timer tick runs AfterHandler. Sync neither restarts a running timer whose interval has not changed nor fails to start a timer that is enabled but inactive. They should also check that the ticker names registered with the factory stay stable, or are deliberately updated, since fakes look timers up by those names.